Today the tests reach straight into the board storage. They read and write `form.Board[x][y]`, and in the position tests `Engine::Board` and the public `ComGeneralX/Y` and `ManGeneralX/Y` fields. To snapshot the board they copy raw memory using sizeof arithmetic. This ties every test to how the engine lays out its squares, so the engine cannot keep its own bookkeeping, such as the generals' squares, consistent when pieces are placed.

The goal is for the record-file tests to see and change the position only through the engine's own board interface, with the same assertions as before.

This file has two places that touch the board directly. The replay test checks three squares on `form.Board` after five `AFTER_Click` calls. The hostile-file test edits two squares by assignment, then copies `form.Board` into a `SquareTable<int>` using `std::copy` with a length taken from `sizeof before / sizeof(int)`. After `load("bad.棋譜")` it compares the board back with `std::equal` over the same raw range. That raw memory walk assumes the board is a contiguous int array that the form exposes and that matches `SquareTable<int>` in size. The engine is moving its board behind accessors so that it can keep the general squares in step with moves and take-backs. Once that happens, direct writes from tests bypass that upkeep and the raw copy stops being a valid way to read the board.

I'll read squares through `form.engine.piece_at(x, y)` and set them with `form.engine.put_piece(x, y, piece)`. For the snapshot, I'll take the whole board as a value with `form.engine.board()` into a `BoardArray` and compare with `==`. I prefer this to a loop over files and ranks. It is shorter, it covers the entire array the engine holds instead of a size I work out myself, and it matches the way the handicap fixture captures its start position. I still need to check that `BoardArray` supports `==`, which is true if it is a `std::array` of arrays.

The assertions themselves stay the same. After five forward steps in the replay, ComCannon is on 5,7, ManHorse on 3,8, and 5,3 is empty. A refused hostile file must leave the board exactly as it was, along with `HistoryPos`, `HistoryLen`, `RecordMode` and `ManTime`. The edits at 3,7 and 3,6 move no general, so `put_piece` should not disturb the tracked general squares.